Players cannot move down through a menu or confirm a choice with a gamepad in the browser build. Pressing down on the d-pad or stick, or pressing A, should do this, just as it does with controllers on the desktop build.

At present, actionsOf for browser gamepads maps A, B and X to ActionButt, Start to ActionStart and Back to ActionBack. Nothing reports the shared ActionDown and ActionConfirm actions that menus now read, and the button enum has no Down entry at all. In the standard layout that button is index 13, between Up and Left, so I add it there. I mirror the SDL backend's rule rather than invent a new one. Down comes from the d-pad or from y strictly above StickDeadZone, so a stick resting exactly at the dead zone gives nothing. Confirm comes from A only.

A still sets ActionButt as well, because the existing A/B/X test is unchanged. B and X keep giving Butt alone. A test should check button 13 and positive y past the dead zone, and probably upward y too.